While a check pass is running, the editor can answer requests that read the issue index from an index that is only partly written. This affects the key tree rows, moving to a neighbouring key, a key's side panel, fixing an issue row and the issue counts. The pass writes that index on a worker, so these views can show stale or inconsistent issues, and a fix can act on a row that is in the middle of changing. These requests should wait until the running pass has ended and then be answered from a finished index.

Today `view.rows`, `view.neighbourKey`, `view.keyPanel` and `issues.fix` are registered with `d.onSync`, so each one runs and replies at once. The same holds for `issues.summary` in the catalog methods. Each of these reads the issue index that the check pass writes on a worker, so a request that arrives while `checkRunning_` is set reads it mid-write. There is already a queue, `afterCheck_`, that work can wait in until the pass ends. `issues.rows` is registered with `d.on` and a `Respond` callback, so asynchronous replies are already supported.

I don't want to wrap each handler by hand. I'll add a local helper inside `registerViewMethods`, `betweenChecks`, which takes the method name and the same synchronous body. It registers the method with `d.on`, builds a closure that calls the body and responds, and either pushes that closure onto `afterCheck_` while a check runs or calls it straight away. The handler bodies stay exactly as they are. Once a reply is deferred, an exception thrown in the body would escape from wherever the queue gets drained, not from the dispatcher. So the closure catches `std::exception` and answers with `Reply::failed(e.what())`, which keeps the caller from waiting forever. The closure copies `p` because the deferred run outlives the request. `issues.summary` gets the same wait, without the catch, inline in the other registration function.

The test should edit a value and advance the clock so a check starts. It then dispatches `view.keyPanel` and `issues.summary` and confirms that neither has answered. After the host settles, both should have answered successfully and in the order they were sent. It is probably worth checking separately that `afterCheck_` is drained in FIFO order.